The document view's paint tests sit on a fixture of their own, and the template editor tests have a separate fixture with their own copy of the code that paints a window into a bitmap and reads its pixels. Scrolling the document view has no tests at all. I want both views tested on one shared fixture on a real main frame, with the pixel snapshot in one place. I also want tests for every way the document view scrolls and for how the keys keep the current row in view, because regressions there are easy to miss by hand.

Right now `DocumentPaint` derives from `DocumentViewTest`. Its `record` draws one row into a recording surface and returns nothing, so every text check is `record(n)` followed by a separate `texts()` call. Line checks go through a free `sameLines` that takes the surface's lines as an argument. The focus-loss case finds the tab control with `FindWindowExA(mainWindow, nullptr, "SysTabControl32", nullptr)` and sets the focus there. The key, case and rest rows have their own test, apart from the count and size rows, even though both only check what a row's content draws. Meanwhile the editor tests keep a private `Canvas` class for pixel reading. That is the duplication I want to remove.

I'll move `DocumentPaint` onto the shared `ViewTest`, which carries `Snapshot` and `colourOf`. I expect it to also provide the helpers these tests call: `focusTabs`, `scrollBar`, `scrollInfo`, `scrollBarEnabled`, `wheel`, `click`, and the fixed frame size. Part of that fixture still needs a look to confirm each one is there. With it in place, `record` can return the joined texts, so each row check fits on one line. `sameLines` becomes a member `drewLines` that reads `surface` directly and still insists on the tree-line pen. The bracket table shrinks to upright x and y ends, because every bracket's arm runs from the same x at mid-height to `kRowWidth`. The key/case/rest checks fold into the control-row test, which reopens a new document.

For scrolling I'll add a `DocumentScroll` fixture. `openList(items)` writes a big-endian count and zeroed words, which gives `items * 2 + 2` rows. `rowAtTop` finds the top row by clicking at y 0 instead of trusting `scrollOffset` arithmetic. That way each test checks what is actually under the mouse, not just the view's own arithmetic.

The range test pins the following:
- `nMax + 1` equals 102 rows' height and `nPage` equals the client height.
- A line-up at the top stays at 0, and a line-down at the bottom stays at the last offset.
- A page step is a client height less one row, and `SB_ENDSCROLL` does nothing.
- When the window grows while scrolled to the bottom, the view shows more of the end instead of leaving blank space.
- A document that fits disables the bar.

The thumb test uses 10000 items so offsets pass 65535. `WM_VSCROLL` only carries the low 16 bits of the position, so the test sets the real position with `SetScrollPos` and sends `target & 0xFFFF`. The view must take the full value from the scroll bar. The wheel case reads the system's lines-per-notch setting, and two half-notches must add up to one notch.

The keys test checks these behaviours:
- Moving down past the window scrolls only enough to put the current row's bottom at the window's bottom.
- End goes to row 101 and the last offset.
- Page Up and Page Down keep the current row in view and land where a page size predicts.
- Home returns to 0.
- The wheel moves the view but not the current row.

The insert test moves the current row to a list header at the bottom row or the one above it (an odd row, chosen by parity from the rows in view) and presses Insert. The range grows to 104 rows, the current row moves two on, and the view scrolls to keep it visible.

Sideways, the content width follows only the rows in view. After a line down the wide caption leaves the view, the width drops to about a bracket's reach, and `ScrollLeft` resets to 0. A narrower window then leaves nothing to scroll. Scrolling back up must restore the full width as the horizontal range. For dividers I compare snapshots taken before and after one sideways step, shifted by the amount moved. I only look below the first row, so the current row's focus rectangle doesn't count as a difference. Every pixel there must match, so the divider scrolls with the other rows instead of staying fixed.